Every gRPC client header hard-codes its own service name, socket address and default deadline. The nimbostatusreporter client header does this too, and its comment promises a registry lookup bounded at 500 ms that callers cannot control or see. The connection details for each service should come from one shared place, so that callers pass them in. That lets the clients be configured and tested consistently, without per-header constants drifting apart.

Today this header exports kServiceName, kAddress ("unix:/tmp/nimbostatusreporter_service") and kDefaultTimeout (2000 ms). create_client takes an executor and an optional timeout, and its comment describes asking the registry for the service name and falling back to the socket. The other clients (networkstatusreporter, nimbobranding, avatar) are being moved to take a single Endpoint carrying address, service_name and deadline, so this header should follow the same pattern. I'll include the endpoint catalogue header, drop the three inline constants, and make create_client take a const Endpoint&. The comment should describe the endpoint as the catalogue's nimbostatusreporter row: the registry's address first, else its socket.

I'm dropping the defaulted timeout parameter rather than keeping an overload. A default would quietly reintroduce a second source of truth. The implementation file must take name, address and deadline from the endpoint. Any caller that used kServiceName, kAddress or the defaulted form needs updating, and I still need to check where those are referenced. A test should verify that the client uses the endpoint's deadline and service name in unary calls, not the old 2000 ms constant.